The desktop window's X tests can move the pointer, click, and iconify and restore the window, but they cannot give the window the keyboard focus or take it away. A test that the click which focuses the window still acts has no way to arrange this.

The X helpers in this file find the window's display and X window through XWindowOf. They then act on the server as a person or window manager would. XLeftButton presses or releases, and XShowWindow maps or unmaps and then flushes. Nothing moves the input focus. So I can't test what happens when a click lands on an unfocused window. That case matters now that startVideo sets SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH so that the focusing click is not dropped.

I'll add XFocusWindow next to XShowWindow with the same shape. It resolves the window, calls XSetInputFocus, and flushes so the server acts at once. To unfocus, I give focus to the screen's root rather than to None. Root is a real other window, so SDL should see a focus-out, and RevertToParent with CurrentTime keeps the call simple. The declaration also goes in the test's testing_support list, and the file's header comment should mention focus. A test should take focus away, click the button once, and expect it to fire.